Warnings and info messages across the app, including the write failure in StoredFileWriter, all go to Qt's default logging category. They cannot be filtered or silenced by area. Each message should belong to a named area, such as platform, equalizer, player or UI, so that logging rules can target it.

Right now StoredFileWriter::fail works out the system text, records m_problem, cancels, and then writes its "写入失败" warning with plain qWarning(). That sends it to the default category, alongside every other message in the program. It is the same in AppPaths, UserNotices, SymbolCatalogue, SceneDump, QuitOnSignals, EqualizerService, WavSink and SettingsViewModel. The fix is to route each call through a category-aware macro tied to a named category declared in one shared header, platform/LogCategories.h. For this file that is lcPlatform. I keep noquote(), the emoji prefix and the streamed arguments exactly as they are, so the message text does not change.

An alternative would be a message handler that sorts messages by their text prefix. That is fragile, and it fights Qt's own QT_LOGGING_RULES mechanism. Everything else in fail() stays as it is, including the UserNotices post and the false return. A test could install a message handler, force a write failure, and check that the warning arrives under the platform category. It should also check that the message disappears when rules disable that category.